Expanding a hop without timestamps still chooses neighbours one frontier node at a time, while timed expansion already handles the whole frontier at once. Untimed expansion should get the same frontier-wide selection. It must give exactly the same positions, the same random draws and, on bad data, the same error at the same node as node-by-node selection.

Today `choose_frontier` builds a `FrontierNodes` view and calls `choose_timed_frontier` only when `with_time` is set and `seed_times` matches the seed count. Untimed frontiers fall through to the code below, probably the per-node `choose_neighbors` loop. I'll build the `nodes` view once, before any branch. When `with_time` is false I'll hand the frontier to a new untimed routine and return. The timed branch then only checks the seed-times size. A timed frontier whose sizes don't match still falls through as before.

The untimed routine needs a scratch vector of per-node candidate ranges, so I'll add `ranges` to `ExpansionWorkspace` and reuse it across calls. It also needs a way to do the uniform draw on a range the caller has already checked: `choose_uniform_between` on `NeighborChooser`, which draws nothing when the range is empty or k is 0. The test compares the new routine with node-by-node `choose_neighbors` on random and hostile inputs. It checks that errors match, that positions and node_ends match, and that the generator state matches afterward, even after a failure.